The HTTP download code reports some errors as fixed English text, such as the "Download stopped" message when a transfer is stopped. In a translated interface these messages stay in English. Every user-visible HTTP error message should go through the translation system so that localized builds show it in the user's language.

Today THTTPGet::Stop aborts the request, bumps m_serial, and queues a lambda. If that call is still current and the download still running, the lambda calls fail with a bare "Download stopped" literal. The string never reaches the translator tooling, so a localized UI shows it in English. The rest of the HTTP layer, including the proxy port, invalid URL, reply-too-large, redirect and missing-module messages, is getting the same treatment. So I wrap this one in QCoreApplication::translate with the shared "HttpClient" context, which keeps one glossary for all client errors. This class is a QObject, so I could use its own tr(), but that would scatter the messages across contexts.

This file needs the QCoreApplication include. The queued lambda's serial and m_running guard stays exactly as it is. A test should pin down that stopping a running download still reports one failure with that text, and that a stale serial reports nothing.